The task dialog's OnInit has its own inline code that picks which button gets the focus and which one Enter presses. Other dialogs built on the shared Win32 dialog plumbing should behave the same way. That means one shared routine, so that every dialog agrees on the rule without re-implementing it.

Today OnInit in the task dialog ends, after Layout, with a branch on state.shown.defaultId. If it is non-zero, it sends DM_SETDEFID with that id and calls SetFocus on that control. Otherwise, if state.shown.buttons is non-empty, it focuses the first button's control. If there is no default and no buttons, nothing happens. That rule belongs to dialogs in general, not to the task dialog. I'll lift it into an inline free function in the shared dialog-procedure header, next to the DialogMessage template. It takes the HWND, the default id and the button vector, not a TaskState, so dialogs with other state types can use it. The header then needs vector and DialogPresenter.h for DialogButton.

OnInit just calls the helper with state.shown.defaultId and state.shown.buttons, so behaviour is unchanged. One edge case stays: a defaultId with no matching control makes GetDlgItem return null. Tests should pin down three cases: a non-zero default gets both DM_SETDEFID and the focus, zero falls back to the first button, and an empty list is left alone.